The host-detection unit tests pin internal details that users never see: positions in the version table (72, 21, 13, 78, 76), the forced host's flag word 0x2381 and its "**force**" display name, and the exact order of every row. Any reshuffle of that table breaks them even when detection behaves the same. The program is now checked end to end by golden-file scenarios that run veltracfg on a sample machine, including a forced host. The unit suite should keep only the small rules it states well and drop the tests tied to table layout.

Today this fixture holds a handful of tests that are really snapshots of the version table. OrderIsForcedHostThenLaterRowsThen64BitViewThenEnumeration builds six installations and compares a list of strings built from rowIndexOf plus a folder name against "-1 Forced", "72 Brics", "21 A64" and so on. ZwCadClassicRowsTakeOnlySubkeysNamingTheirYear asserts rows 78 and 76 along with their TETE and CDBONUS children. ForcedHostIsACopyOfItsRowRefreshedOnEachDetection checks the forced row's displayName, its flags against 0x2381u, that the same row pointer is reused after a second detection, and three refused combinations of CADManuPath and CADManuID.

The trouble is what these numbers stand for. A row index or a flag word is not behaviour. Adding a host version, or reordering rows, changes them, and the test fails even though the user sees exactly the same list. These tests also reach into rowOf and rowIndexOf, which ties them to how the table is stored. The smaller tests that stay, such as AnInstallationNeedsItsFolderValueItsExecutableAndAModule, EachFamilyHasItsExecutableModulesLabelAndLauncher and AutoCadLtFallsBackToAcadltExe, state rules in terms of folders, executables and module names. Those read as specifications and survive table edits.

I could rewrite the four tests to compare labels instead of indices. But the order of hosts, the forced host and the profile handling are what the new scenario harness exercises. It runs veltracfg on copies of the sample machine through the console dialog and keeps the whole printed dialog, the diagnostics and the changed files and registry keys in golden files under scenarios/. The forced_host scenario writes CADManuPath and CADManuID into the registry and picks host 1. That checks the forced entry as a user meets it, and a legitimate change is reviewed by regenerating the golden file with VELTRA_UPDATE_GOLDEN=1 rather than by editing magic numbers. The same reasoning applies to the neighbouring test files. There the tests on the default configuration folder, the blank first line, configPath and the missing configuration folder, and RegistryKey's openPath and overlong-path handling go the same way, for the same reason.

The edge cases need care, because dropping a test drops a guarantee. The refused forced hosts ("AutoCAD 2099", a missing executable, a blank ID) and IntelliCAD never being listed are rules, not layout. Before letting them go I want to confirm whether a scenario covers them. If none does, they are probably worth a short scenario or a small layout-free unit test, so they do not quietly disappear. The same goes for ZwCAD classic subkeys that must name their year.

The fixture helpers rowIndexOf and rowOf may end up unused once these tests are gone. I need to check the remaining tests in this file and drop or keep the helpers accordingly, so the build stays free of unused-function warnings. The build also has to compile and run the new scenario test and ship its golden files. The scenario runner uses sys/wait.h and shells out, so its build target needs a look too.

What has to stay pinned is visible behaviour. The remaining unit tests must keep passing unchanged. The scenarios' golden files should show the forced host listed first and chosen with "host 1". They should also show the expected hosts on the sample machine in a stable order, and a cancel that leaves nothing written. A table reshuffle that keeps the dialog identical should then leave every test green.